Globbing a sequence pattern always builds a fresh vector of strings, even when the caller only wants to append the matches to a list it already keeps and reuses. The Katana asset scan does this for every sequence reference, so there are many small allocations. Glob should be able to append its matches to an existing text list, with the same names in the same order as glob returns, and leave earlier entries alone.

Today the Globber members run, glob0 and glob1 are written against std::vector<std::string>. The only output path is emit, which either joins the match to join_dir or emplaces the bare name. The public glob function creates a vector and returns it. The asset reader wants to glob into a member TextList (m_matches) that it clears and reuses, and then copy its entries into another TextList (m_found) that goes through add_cache_twins and LabelledPaths::extend, which are getting TextList overloads. Forcing it through a vector means one string allocation per match and then a copy. I'll template run, glob0 and glob1 on the output type rather than duplicating the walk. I'll also add an emit overload for TextList that writes the join straight into out.text() through pypath::append_join and closes the entry with end_text(), with push_back for the unjoined case. glob_into then just calls run with the caller's list.

The main guarantee is that the result matches glob exactly: same order, same handling of hidden names, trailing-slash dironly patterns, dangling links found only by lexists, and patterns with no match. glob_into must add to the list and never clear it, because the caller decides whether to clear. The test should prefill an entry and check that it survives. It should then compare the remaining entries with glob over several pattern shapes, including a missing directory.